The stored-settings test pins the exact exported registry layout inside a very long raw string literal in the test source. It also carries its own LF-to-CRLF helper, and the store tests have a second copy of that same helper. The golden layout should live as a plain .reg data file, in the form fenmar-reg exports apart from line ends. That way it can be read, diffed and updated like any other export. The test should load that file and compare exported output against it, with no change to what is checked.

Today the stored-settings tests compare the output of `RunRegTool(... "export", "HKCU\\Software\\Corvanta\\Fenmar")` against `WithCrLf(kGoldenLayout)`. `kGoldenLayout` is a raw string of well over a hundred lines in the test file itself. It holds every key under Fenmar: General, Multiplayer, Network, the MRUs subkeys, QuickSets with its `<default>` subtree, Win95 and others. The values come in the order they were first written, and the subkeys are sorted ignoring case. `WithCrLf` is a hand-written loop that puts a '\r' before each '\n'. Both the first-start-then-save test and the killed-writer test use the same expression.

The trouble is mostly upkeep. The golden text is data, not code. Keeping it in a C++ literal makes it awkward to regenerate from a real export, awkward to diff against one, and easy to corrupt by hand. One example is the doubled backslash in `"demos\\e1"`, which is a .reg escape and not a C++ one. Inside a raw literal that backslash is literal, so the file's text must be kept byte-for-byte. The CRLF conversion is also written twice: here as `WithCrLf`, and in the store tests' header as `fenmar::store::test::Crlf`.

My plan is to move the layout verbatim into `data/StoredLayout.reg` with LF line ends. I will add a small shared test header, `LineEnds.h`, holding `fenmar::test::Crlf` and `fenmar::test::ReadFile`. The store header drops its own `Crlf` and re-exports the shared one with a using-declaration, so its callers keep working. The settings test gets a `GoldenLayout()` function returning `test::Crlf(test::ReadFile(FENMAR_CORE_TEST_DATA "/StoredLayout.reg"))`. The two call sites change to that. The killed-writer test still takes the golden text and looks for the `QuickSets\<default>` key marker inside it, so that logic stays as it is.

I considered storing the file with CRLF line ends and comparing it raw. I prefer LF on disk with the conversion at load. Version control and editors may rewrite line ends on checkout, and an LF file stays diffable. The note on `GoldenLayout()` should say the file is "as fenmar-reg exports it (apart from the line ends)" so nobody tries to make the two match byte for byte.

Edge cases matter here. `ReadFile` must read in binary mode and return the whole content unchanged. If any '\r' slipped in on checkout, `Crlf` would double it. The build probably needs a `.gitattributes` rule or similar to keep the .reg file LF. The literal ended with a blank line after the last key, and that trailing newline must survive in the file, or the export comparison fails on its last bytes. `FENMAR_CORE_TEST_DATA` has to be defined by the build for this test target, pointing at the data directory. The CMake setup still needs a look to make sure that define reaches this file as well as the store tests. I also need to confirm the new header sits on the include path of both test targets.

Tests pin down behaviour that is unchanged. The first-start test must still match the export exactly, and the killed-writer test must still find the `<default>` marker in the golden text and compare the part before it. If `ReadFile` fails to open the file, it should fail loudly rather than return an empty string. An empty golden would only show up as a confusing mismatch, so an explicit failure message naming the path is worth adding in the helper.